When a save is interrupted before it writes its journal, by an error or by the program dying, its temporary files stay beside the game for good. Nothing ever removes them, so the game's folder and its "files" folder slowly fill with hidden junk. The next opening or save of a game should clear those leftovers. It must not touch anything that could still matter: similar-looking files, temporaries another running copy may be writing right now, anything an unfinished save of any game still needs, and everything at all when a journal cannot be read.

Today a save writes its temporaries with scriviNuovo, then a journal, then renames. ripristinaInterrotto only acts when this game's journal exists. A temporary written before the journal is therefore orphaned, because no journal names it and nothing else looks for it. The death test already checks that the game opens as old or new. It never checks what is left in the folder beside it.

The fix is a clean-up that runs after finishing any interrupted save, on the game's folder and its "files" folder. To list a folder I need a new TDisco operation, elenca, which returns each entry's name, whether it is a regular file, and its age. A file qualifies as a leftover only if all three of these hold. First, it has exactly the shape nomeNuovo produces: the ".g" prefix followed by six letters or digits. Second, it is a regular file. Third, it is older than some threshold, etaAvanzi, in both directions, since a server clock running ahead gives a negative age. That third rule is what spares a temporary another copy of the program is writing at this moment. The shape check has to live next to nomeNuovo, as eNomeProvvisorio, so the two cannot drift apart. I considered simply deleting the paths that fs::directory_iterator yields under ".g*". I reject that because it goes around the disk interface, so a test could not inject a failure or a death there.

The harder part is sparing files that a journal still names. The journal might belong to another game in the same folder, or to a game kept inside "files". So the clean-up has to read every journal in each folder's "files" subfolder, resolve the names against that subfolder's parent, and compare absolute, normalised paths. That means leggiGiornale can no longer reject a journal whose last destination differs from the game at hand. The clean-up has to read other games' journals, so that check leaves the reader. If any journal fails to read or parse, nobody can tell what it protects, and the clean-up removes nothing.

In the test file, the test disk must implement elenca by forwarding to the real one, with its own failure step. Its scriviNuovo currently builds names as ".g" plus pid%1000 plus 100+n. The length of those names varies with the pid, so they would often not pass eNomeProvvisorio, and the leftovers from the death test would survive. Formatting them as ".g%03d%03d" always gives six digits.

The tests need to pin down several things. One test builds a folder mixing real leftovers, both in the game folder and in "files", with cases that must stay. Those are a fresh file, a file from the future, names that are too short, too long, contain a hyphen or have the wrong prefix, a directory, a symlink, and files named by the journals of altra.fvr and of files/g2.fvr. It backdates each entry with utimensat without following links. It runs three ways: on opening, on saving, and with an unreadable journal present, where everything must stay. Afterwards, altra.fvr's own interrupted save must still undo correctly. A second test checks that the real disk's scriviNuovo names satisfy eNomeProvvisorio and that elenca reports them as fresh files.

Finally, the death test gets a companion. It kills the save at every step, ages every entry by two hours, and then alternately saves or opens. Each time, exactly the game's seven files must remain and nothing else.